Dropping a file whose name contains bytes the system encoding cannot represent currently opens a different file, the one its decoded name points to. Such a drop should instead be refused with a warning that shows the real name, with the bytes escaped.

Today dropEvent accepts the drop and takes urls.first().toLocalFile() straight through to files_->openDropped. If the file name on disk has bytes the locale encoding cannot carry, the decoded QString names another path. We then open that path, or complain about it, rather than the file the user dropped. The command line has the same problem, and main now checks argv byte for byte, so the window should behave the same way. I get the raw local name bytes from the URL and ask takenExactly whether they survive decoding. If not, I show row 914 with escapedBytes of the raw name and return before openDropped.

I only check when the raw name is non-empty, so URLs that are not local files still go down the existing path and openDropped handles them as before. I keep the check after acceptProposedAction and the locked/busy guard. A test should drop a name with bytes that cannot be decoded and expect the warning and no open. A second test should confirm that a normal .vel name still opens.